Loops that run their bodies fast, such as While and Until with a body of call-free lines, still spend time on per-line and per-operand overhead. Each line asks again whether the frame's locals are the innermost, even though nothing in one turn pushes or pops a frame. A local combined at once with a constant also takes two interpreter steps. Tight numeric loops should run measurably faster, with exactly the same results as the slower path that the tests compare against.

Today RunBodyStatement takes only the frame and line number, and EvaluateBodyCondition takes only those and isTrue. Each one builds an Evaluation whose answer to "are the frame's locals the innermost" lives only for that line. A loop turn with a condition and several body lines therefore asks that question once per line. A line without calls pushes and pops no frame, so the answer cannot change within a turn. I want the caller to be able to keep it. I'll give RunBodyStatement, EvaluateBodyCondition and the private Run an optional int8_t* innermost, defaulting to nullptr so existing callers are unaffected, documented as -1 at the start of a turn. The loop code resets it to -1 at the top of each turn and passes it through RunFastBody. Evaluation then holds a reference to either its own field or the shared one, and the slot look-up moves to a shared inline KeptSlotVariable that caches into that byte.

The reset per turn matters. Within a turn the answer is stable, but I'd rather not assume it holds across the loop's own checks between turns. Resetting is cheap and keeps it correct.

Separately, the postfix program often holds a kLocal immediately followed by a kOperationConstant. I'll add a Step code kLocalOperationConstant and fuse that pair in a second pass after the existing fusion. The fused step keeps the local's position, variable and slot, and the constant's operator and value. It is placed last in the enum so existing codes keep their values, and it is for lines without calls only, like its siblings. The evaluator has to handle it wherever kOperationConstant is handled.

Tests should run loops fast and slow (SetEnabled) and compare results. They should cover expressions like x+1 and x mod 3 on longint and real locals, including a mod by 0 or -1, and a loop whose body touches locals across several lines.